The reason text the console view collects (`Reason()`) is only reset when a new join starts. Once a member is in a group and chatting, every line and note is appended to it, so over a long session it grows without limit and no longer explains anything.

It should hold only what happened since the last join began or since the member could last talk. It should be capped to the most recent 2 KiB without splitting a UTF-8 character. The "searching" note that opens a join should not itself be part of it.

Today `ShowEvent` clears `FReason` when a Note ends in `txt::kSearching`. That test needs the text to be strictly longer than the suffix, so a note that is exactly that text does not count. After clearing, the same note is appended along with every Note and Line. Nothing else resets it. Once `SetMessageEditEnabled(true)` signals the member can talk, the whole conversation piles into `FReason`, and the later failure is buried. That is the cause.

I'll compute `searching` once, up front, with `>=`. A searching note only clears and is not appended. Other Notes and Lines are appended, then trimmed from the front to `kReasonBytes`, which is 2048 and declared next to the other members. Trimming from the front keeps the newest text, which is what explains the outcome. A plain byte cut could land mid-character, so the cut moves forward past continuation bytes (10xxxxxx). That may leave slightly fewer than 2048 bytes, which is fine. `SetMessageEditEnabled(true)` also clears `FReason`, so the talking phase starts fresh. The `FWaiting` update and `OnState` call for Notes keep their behaviour, and the `Reason()` comment in the header needs updating to match.

Tests should pin several things. Reason stays at or under 2048 bytes and keeps the tail. A multibyte character straddling the boundary is dropped whole. Enabling message edit empties it. A note equal to exactly `kSearching` clears it and is not included.